The hidden Zentrix split-send entries (Party Ledger, Client Summary, Client Detail and Normal Bill) send too little. They split the print file into one file per client code, without the master. But when the send list is built, a client of the master who has no e-mail flag is left out, so client A05 in the fixtures never gets his file. Every client of the master should get his own file, flagged or not. The closing message should count the real send-list rows. The Badla and Vyaj Badla entries keep their current behaviour.

Today otherSplittersRoad runs each splitter menu against a fixture and checks three things: the message boxes, the files listed in the selector, and the mails in the outbox. The closing box is fixed at closingA(2) for every row. For the four Zentrix entries, sentOf expects three mails: the B22 file twice and the K17 file once. A05's file is listed, because named builds A05, B22, K17 and Z99, but it is never mailed. So the test enshrines the behaviour where only flagged clients reach the send list.

The need comes from how the Zentrix send list should be built. The prefix left by the run picks the files, and every client belonging to the master should get a row whether or not the e-mail flag is set. With that rule, A05 gains a row and a mail. That makes three rows, A05, B22 and K17, with B22 probably still producing two mails because of his addresses. Z99 stays out of the send list, probably because he is not the master's client. I still need to confirm that against the fixture and the selection code.

Loosening the rule for every splitter is not what I want. The Outstanding Badla entry is named for clients chosen by e-mail flag and print group, and its fixture path says so. The Vyaj Badla entry should also keep its two rows. So the expected row count has to become per-row data instead of a constant. I am adding an int column to the data table: 2 for the two Badla rows and 3 for the four Zentrix rows. The test function fetches it and passes it to closingA. The alternative is a separate test function for Zentrix, but that would duplicate the whole road setup for one number. sentOf changes to list A05 first, then B22 twice, then K17, because mails are compared in order and A05 sorts first.

There is an edge case in the random ledger generator used elsewhere in the tests. It picks a client code for each client block independently, so it can emit the same code, or two blank codes, on consecutive client lines. With the splitter reading every client of the master, a client line right after the same client's own line is his heading repeated on a new page, not a new client. If the generator produces that, the model it checks against and the splitter disagree about how many clients and rows exist. So the generator has to remember the last code and draw again until the new code differs. Blank codes count here too, so two blank clients in a row are also avoided.

Beyond the test file, the Zentrix send-list logic itself has to change to stop filtering on the flag for these four menus. I should check that the Badla paths share none of that code. If they do, the flag check has to stay in place for Badla. The closing message text comes from closingA, and I am assuming it takes the row count. Its other callers should be checked so they do not break.

The test should pin down three things for each Zentrix menu: the exact files listed, the ordered attachments including A05, and closingA(3) in the boxes. The Badla and Vyaj Badla rows should still show closingA(2) and unchanged mails, so no regression slips through there.